The cursor file is saved safely: it is written aside under a temporary name and then renamed over the old one. Other files that must be replaced whole probably need the same guarantee. The steps should live in one shared place, with unchanged behaviour for the cursor.

Today save_cursor writes cursor_text(at) to path + ".tmp" in binary, truncating, and throws a runtime_error naming the temporary when the stream fails. It then calls the before_cursor_rename hook, which lets a test act between the write and the rename. Last it calls std::filesystem::rename and throws with both paths and the error message if that fails. None of this is tied to cursors except the wording "the cursor file" and the hook. Copying the block into each caller would let the error handling drift, so I am moving it into a shared replace_file in reading/replace_file.h.

The helper takes the target path, the contents, a description for messages, and an optional hook that runs just before the rename. save_cursor then becomes a single call that passes before_cursor_rename, so existing tests keep their seam. I still need to check whether other writers in the project should move to the helper. The error texts should read as before, with the description put where "the cursor file" now stands. A test should pin down three things. If the hook throws, the old cursor is left intact. A failed write reports the temporary path. A normal save leaves the new contents at the path.